When the mouse moves over a menu item, its hint appears in the message panel of the status bar. After the menu closes, the hint stays there and describes an item that is no longer visible. The hint should disappear when its menu closes. Any message written to the panel after the hint, such as the hits of a search, must stay. The other three status panels should not change. This matters because a stale hint looks like a real status message and can mislead the user about what just happened.

Today `tfzgwwindow::event` catches `QEvent::StatusTip` and writes a space plus the tip text straight into `m_panels[kMessagePanel]`. It does this so Qt's own status message does not hide the four panels. Nothing ever takes that text away again. Once the menu closes, the panel keeps showing the last item the mouse passed over. The panel is also where real messages go, so the user cannot tell the two apart.

Clearing the panel whenever a menu hides would be too blunt. A command picked from the menu may already have written its own message, such as the hits of a search, and a blanket clear would wipe it. So I remember the last hint in a member, `m_menuHint`, at the point where the tip is written. On `QMenu::aboutToHide` I clear the panel only if its text still equals that hint. I hook this up in `rebuildMenu`, right after `buildMainMenu`, by walking `menuBar()->findChildren<QMenu*>()`. That way every menu built there gets the connection, submenus included, and a rebuild connects the new menus again. I should check whether the old menus are destroyed on a rebuild. Otherwise the connections would pile up, which is harmless but wasteful. An empty tip clears nothing visible, and equal text from a real message is an accepted edge.

While I am here: `loadSettings` now reports failure through its return value, and `setupwindow` ignores it. An unreadable settings.dat is meant to be reported by the first idle phase, which then closes the window. I say so in a comment and cast the result to void so the ignored result is on purpose. The `Dispatcher` construction in the initialiser list only gets rewrapped.

The window test should open the first menu from the menu bar and send a status tip while the menu is open. It should then hide the menu and check that the message panel reads empty while the other three panels keep their text. The existing check that hints go to the message panel stays in place before this new step.